When registering a new owner and one character cannot be scrambled with the key drawn from the clock, the window works out the offending character on its own. It reads the clock separately and repeats the core's overflow check. The two can disagree. The window should instead report exactly the field and position that the core itself refused, so the message always matches the failure.

Today scramblePrefix catches a Failure from scrambleField and throws a fresh Failure built only from f.number() and a reworded detail. So whatever the failure knew beyond its number and text is lost, including that it was a refused character and at which position. That forces the window's unscramblableText to redraw the shift from its own std::tm and rescan every padded field. That duplicates the core's rule, and it can pick a different minute and second than encrypt_password did. I want the rethrow to keep the failure's kind and position through f.rephrased(...). Then .refusing(what, f.refusedPosition()) stamps the field name, so the window can match failure.refusedField() against each PaddedField's coreField.

For that matching to hold, the field names have to be shared constants, kOwnerNameField and the other three, used both here and in the window's field list. The window compares the names as raw pointers, so two equal literals are not enough. Scrambling itself stays unchanged. A test should force a byte that overflows in, say, the viewer password, and check that the caught failure is CharacterRefused, names kViewerPassField, and carries the right one-based position. Still to check: whether refusedPosition() is meaningful on failures that are not refusals, and whether rephrased keeps the kind for those.